The adif command writes its results without first checking whether a destination is one of the files it reads. Today `-o` can point at the input log, `--report` can name the cty or Club Log data file, `--report` and `-o` can be the same file, and `--in-place` can go along with a report on the log. In each case a file is overwritten and its contents are lost, and a symlink or another spelling of the same path hides the clash. The command should refuse such runs, exit with the usage code, and write nothing, so every file stays as it was. Devices such as /dev/null stay allowed.

At present RunAdifCommand parses and checks the options, opens the output, and only then decides which data to load. The Club Log file is used when it is given. Otherwise it resolves the cty path as either `options.ctyFile` or `dataSearch.Find(kDefaultData)`, and that choice is buried in the list of candidates. Nothing compares the log output, the report file, the input log and the data file with one another, so a careless `-o log.adi log.adi` or `--report cty.csv` destroys a file the run depends on.

I will resolve the data path early, from clublogFile, then ctyFile, then the default search. Then I check every destination against the files it must not touch before any data is loaded, and reuse that same path for the candidates so the two cannot drift apart. Comparing strings is not enough, because links and relative names slip through it. I use platform::SameFile for files that already exist. That still misses two destinations that do not exist yet, such as `-o new.adi --report new.adi`, so as a fallback I compare the absolute, lexically normalised paths. A destination that platform::IsDevice recognises clashes with nothing, which keeps /dev/null usable. With `--in-place` the log destination is the input itself by design, so the destination-against-log check is skipped there, but the report is still checked against the log. The pairs to check are destination against log and data, report against log and data, and report against destination. The message names both roles and paths and ends in "; nothing written", and the exit code is kAdifExitUsage.

One thing still needs a look. The output is opened before this point, so I have to confirm that opening it does not already create or truncate the file. Otherwise the check should move earlier. A test that new.adi still does not exist afterwards would catch this.

The test should loop over the clash cases: in-place with the report on the log, `-o` and `--report` on an existing file, both on a file not yet created, `-o` on the log, `-o` and `--report` on the cty file, in-place on the cty file, and the report on the Club Log file. A symlink case runs only where links can be created. Each case must exit 2, print the message, and leave the log, the cty file and the old output byte-for-byte unchanged.